The FLAC encoder's failure message, and its "out of memory" fallback reason, are fixed English strings. Translators cannot reach them. This is unlike the rest of the program as it gains translations. They should be translatable like other user-facing messages, and the file should carry its licence identifier.

When libFLAC fails, the failure path builds the reason from the encoder's state string. If there is no encoder it uses "out of memory" instead. It then puts "The FLAC encoder could not write %1: %2" into FError. Both texts are QStringLiteral, so lupdate never sees them. The state names from api.States come from libFLAC as Latin-1 and should stay untranslated. Only our own words need to change. The class is not a QObject, so I'll use QCoreApplication::translate with the context "TFlacEncoder". That matches the context names used by the sibling Opus, Vorbis and WAV encoders, so their messages group per encoder in the catalogue.

The fallback sits inside a ternary. That leaves me one place for a translator comment, which should say it is the reason the encoder could not write. The %1/%2 order and the .arg(FPath, why) call stay as they are. It also needs the QCoreApplication include and the SPDX header line. A test should check that with no translator installed the message text is unchanged, and that lupdate extracts both strings under that context.